When the program is started as a background job from a shell (for example with a trailing &), or is moved to the background while running, the first attempt to read console input stops the whole process: the terminal sends it a stop signal for reading or reconfiguring the terminal. The same can happen on exit, when it tries to put the terminal settings back. A background job should simply see no console input and keep running, and it should still restore the terminal when it exits.

Right now ReadConsoleByte calls PrepareTerminal unconditionally. PrepareTerminal checks isatty, saves the settings with tcgetattr and then switches off ICANON and ECHO. When the process group is not the terminal's foreground group, that tcsetattr raises SIGTTOU, and a later read raises SIGTTIN. Both stop the job. RestoreTerminal has the same problem at exit: its tcsetattr runs whenever terminalChanged is set, with no regard to whether the process is still in the foreground.

In ReadConsoleByte I'll move the isatty test out of PrepareTerminal. On a terminal, I'll first compare tcgetpgrp with getpgrp and return CONSOLE_NO_INPUT if we're in the background, so we never reach tcsetattr, poll or read. A tcgetpgrp result of -1 counts as foreground, which keeps the old behaviour when the question can't be answered. Because PrepareTerminal is skipped while we're in the background, its prepared flag stays unset. A job started in the background then gets its terminal set up the first time it reads in the foreground. A pipe or file on stdin still goes straight to the poll, as before.

For the restore I'd rather not skip it, because that would leave the shell without echo. Blocking SIGTTOU makes tcsetattr go ahead instead of stopping the process. I'll use pthread_sigmask around the single call and then restore the previous mask. That is narrower than changing the signal's disposition for the whole process.

The header comment should say that a background job gets CONSOLE_NO_INPUT. This is hard to cover with a unit test. The useful checks are that non-terminal stdin still reads bytes and reports closure, and, by hand, that running in the background and then in the foreground leaves a sane terminal.